In dialogs, pressing F1 does nothing: only clicking the Help button opens the dialog's help topic. When the help window opens over a modal dialog, Escape does not close it either. F1 in any dialog should open that dialog's topic, and Escape should close the help window, as it closes a dialog.

Today the help header offers ShowHelp and ShowHelpContents. Each dialog probably makes its own "&Help" button and binds it to ShowHelp. Nothing watches F1 at the dialog level. The controller is a plain wxHtmlHelpController, so its frame has no Escape handling. Shown over a modal dialog, that frame runs its own loop before Display returns, so a key binding added after Display is too late. Instead I subclass the controller and override CreateHelpFrame. There I bind wxEVT_CHAR_HOOK on the new frame and call Close() on an unmodified Escape, which also ends that loop.

For F1, I add NewHelpButton(dialog, id, context) to the header. It creates the button and, in the same place, binds a char hook on the dialog that opens the topic on an unmodified F1 and skips every other key. That keeps the button and the key from drifting apart.

Each dialog that makes its own Help button still needs a look, and those that do should switch to NewHelpButton. A GUI test should press F1 in a modal dialog, check that the right page is shown, then press Escape and check that the help window is gone.